When one airway's end lies partway along another airway's straight segment, the import leaves the two unjoined: today a line is split only where another end sits on one of its vertices. Such ends should join the crossing airway at that point, and the report should say how many joins were of this kind.

Today buildNetwork snaps ends within snap of a node and splits a polyline only where another airway's end coincides with one of its vertices. An end that touches a segment between two vertices stays loose. The drawing then gets a dangling node and a disconnected part, even though the draftsman plainly meant a junction. I mean to find, for each node, any segment whose perpendicular foot lies strictly between the two ends and within snap of the node, with the node farther than snap from both vertices. I then insert a vertex at that foot, so the existing vertex split does the rest. Plain snapping to the nearest vertex would be wrong, because vertices can be far apart. Several feet on one segment must go in order along it. Plan grids keep the search from being quadratic.

BuildCounts gets an onSegments count, and the header comments now say "airway" rather than "polyline". The report gets its own "Split:" sentence that names airways and points, with the between-vertices count added. The awkward.dxf test should pin the extra node near (150, 0.2), the new road lengths, and the exact report wording. The mine plan test should show zero between-vertex splits.